The ground station's wayline storage has three gaps. Two names that look identical but are spelled with different Unicode forms (a precomposed "é" versus "e" plus a combining accent) can end up as separate files, or fail to find each other. Very deeply nested wayline JSON is accepted without any limit. Loading a name that points at something other than a regular file, such as a FIFO, is not refused cleanly. Each look-alike name should reach one stored file and be listed in one stored form. Nesting past 64 levels should be rejected with a clear error, and non-regular files should be refused.

As things stand, the wayline save/load/list tests only cover plain ASCII names like "route" under Documents/Oru/Groundstation/Waylines. Names probably go straight to the filesystem, so "cafe" plus U+0301 and "caf" plus U+00E9 are different byte sequences and become different files. Load probably opens whatever path it gets and reads it. With a FIFO, that can block, or it can produce a misleading JSON parse error and not say what is actually wrong.

I'll normalize names to a single form before touching the disk. The test expects the listing to show "caf\u00e9", so the stored form is the composed one, NFC. Saving the decomposed spelling and loading the composed one must then hit the same file. The listing must come back sorted, with "café" before "route". On save, I'll walk the JSON and count depth, failing with "wayline nested deeper than 64 levels." A value wrapped 64 times around an empty object must be rejected. I'm relying on the test for where the boundary sits, so I need to line up the off-by-one carefully with how I count levels. On load, I'll check the file type before opening it and fail with "wayline is not a regular file." The error reply keeps an empty VALUE, though the "file not exists." failure carries none.

The test builds the FIFO with mkfifo, so it needs sys/stat.h. It checks all three behaviours in sequence, and the existing check that a "[]" file is rejected keeps working on the "route" path.